Saving the configuration data writes to a numbered temporary name next to the target and then renames it into place. If a link to a missing file sits under one of those names, the save treats the name as free and writes through the link, creating or overwriting a file somewhere else. A failed save also deletes whatever is under the temporary name, even when it did not create it. Saving should never write through a link it finds, should leave alone anything it did not make, and a failed rename should report both the temporary name and the destination.

Today `DataSaver::Save` picks the first `path.N` for which `QFile::exists` is false. It opens that name with `WriteOnly | Truncate`, writes, flushes and closes, then calls `ReplaceFile` onto `path`. `QFile::exists` follows links, so a link to nowhere looks free. Opening it with truncate creates the link's target and writes the data there. On any `DataSaveFailure` the catch block calls `QFile::remove(temporary)` without checking who made the file, so a failed open removes the link someone left there. The existing `temporaryNameSkipsTakenNumbers` test relies on exactly this: a dangling link at `a.3` makes the save fail, and afterwards the link is gone.

I'll make the name search also skip anything that `QFileInfo::isSymLink` reports as a link, so a dangling link counts as taken. The open will use `QIODevice::NewOnly` instead of `Truncate`, so the save only ever creates a fresh file. Together these cover a name that turns up between the check and the open. I'd rather do that than resolve links or delete them first. The saver has no business touching a link it didn't create, and refusing to open an existing name is simpler than reasoning about where a link points. A `created` flag, set right after a successful open, will guard the cleanup. If the open fails because the name appeared in the meantime, the other party's file stays. The rename failure message should change from "cannot replace path" to "cannot rename temporary to path", which says which temporary name was used.

`<QFileInfo>` needs including. The old test can no longer force a failure with a link, because the link is now simply skipped. I'll make the failure happen at the rename step instead: `a` becomes a non-empty folder, with `a.1` and `a.2` taken by ordinary files. The test then checks a single log line that contains `a.3` followed by " to ", checks that `a.3` is removed because the save created it, and checks that `a/keep` is untouched. After the folder is replaced by a file, the save succeeds. `a.3` is gone again and `a.1` and `a.2` are unchanged.

I'll add a new test, `neverWritesThroughALink`. It puts a link at `a.1` pointing to a missing `elsewhere`, then saves. The save must succeed, `elsewhere` must still not exist, `a.1` must still be a link, and `a` must hold the expected eight zero bytes.